TCall manages its parameter copies and its fallback result slot by hand: it initialises them in the constructor, clears them in a destructor, and clears each copy again before refilling it. The same manual init/clear pairing shows up elsewhere and is easy to get wrong. The wanted outcome is that these VARIANTs release themselves when they go out of scope or are overwritten, while call behaviour stays the same.

Right now TCall holds a raw VARIANT array Copies[ParamCopyCount] and a raw ResultSink. The constructor runs VariantInit over all of them and points Result at ResultSink when the caller passes null. An explicit destructor runs VariantClear over the same set. CopyParams clears each slot before SafeArrayGetElement writes into it, so any previous contents are not leaked. That is three places that must stay in step. I am switching both members to the owning TVariant wrapper from platform/Variant.h. Once that is done, the destructor goes away, the constructor only redirects a null Result to ResultSink.Get(), and CopyParams resets a slot by assigning TVariant() before writing through Get().

This depends on TVariant starting out empty and releasing its old contents on assignment and on destruction. I expect that is how it works, but I should check it. Param(n) still has to return a VARIANT&, so it dereferences Copies[n-1].Get(). The header has to include the wrapper and drop the ~TCall declaration, and copying stays deleted. Other callers that do the same manual clearing, such as RefInfo and GetInfo, can move to TVariant in the same pass. Tests should cover three things: a call with a null result pointer still writes safely into the sink; CopyParams stops at ParamCopyCount-1 when more parameters are passed; and calling CopyParams twice replaces string parameters without leaking or corrupting them.